The writer tests each capture log messages their own way: they poke a global message vector directly and use their own capture and search helpers, out of step with what the shared test header declares. The capture, search and reset should live in one shared place so every audio test uses them the same way.

Today the audio tests set each writer's `m_logCallback` to `captureLog`. They clear and read `g_logged` directly, and search it with `loggedContaining(text, level)`. Meanwhile the shared test header declares its own `Message` struct and functions such as `clear_messages`, `logged` and a one-argument `count_logged`. So there are two overlapping logging vocabularies. Tests that reach into the vector also repeat small pieces of logic, like guarding `back()` with an empty check before printing the last message. I want a single writer-log header that the helper header includes instead of declaring these itself.

Every test should then go through its functions:
- a callback that keeps each message,
- a reset,
- read access to the kept messages,
- a level-aware count that stands in for `loggedContaining`,
- a last-message accessor that is empty when nothing was logged.

The tests that still call `logged(text, LOG_PLAIN)` need that function to remain available from the new header. Probably the definition file that implemented the old declarations has to move too. In `DrainWithoutAudioFailsSilently`, `front()` is only evaluated when the emptiness check fails, as it was before. The existing assertions already pin the behaviour, so they should pass unchanged in meaning.